While a pooled worker runs, the part that vouches for the store wakes every few milliseconds to check whether a stop has been asked for. This polling costs work when nothing happens. It also delays the moment the settling grace starts counting by up to one polling step. The wanted outcome is for that part to wait quietly and begin the moment the stop reaches the runtime. The grace and the longest settle time stay as they are.

Today `vouch_for_the_store` loops on a steady_timer set to `kStopLook` (20 ms) until `stop.requested()` turns true. Only then does it rebuild the grace as a chrono duration from `kSettleGrace.secs` and `.nanos`, and use it to compute `longest` from `kLongestSettle`. The loop burns wakeups for as long as the worker runs, and the grace starts late by up to one step. The stop already keeps state on its runtime and posts `heard = true` when asked. I am giving it an awaitable `heard()` that completes once the ask has reached the runtime, or at once if it already has. It waits on a parked timer that `request()` cancels, so the coroutine simply awaits it. That lets me drop `kStopLook` and the loop entirely. A shorter poll interval would still poll, so I am not choosing that.

For the grace, I now keep the value as a `std::chrono::milliseconds` constant and derive the `Duration` from it. The two cannot drift apart, and the conversion from secs and nanos goes away. If the vouching coroutine is itself cancelled, `heard()` throws instead of returning, so the code after it must not run on a false stop. Tests should pin down three cases: vouching begins promptly after `request()`, a stop asked before vouching starts completes immediately, and cancelling the waiting coroutine leaves no timer behind in the stop's list.